The driver copies every byte of each request, and each reply, into a buffer meant for the request log. It does this even when no log is open. Nothing reads that copy then, so with no log it only costs memory and time, and a very long request makes the buffer grow to match. With no log the bytes should not be kept. With a log, the hex output should stay as it is today.

Right now `hexbuf` is filled whatever the state of `logf`. `serve` resets it to the request code, `get_u8` appends every byte it reads through `sgetc`, and `send_reply` overwrites it with the reply before calling `logline`. The buffer is only there so the log can show the bytes in hexadecimal. When `logf` is null the copy is pure overhead, and its size grows with the request, so a long request turns into a long string. The simplest cure is to guard each of the three writes with `if (logf)`. I do not want to move the buffering into `logline`, because by the time it runs the request bytes have already been consumed. I also want to fix the comments on `hexbuf` and the request-reading section, so they say the bytes are kept only when there is a log.

Without a log, `hexbuf` will stay empty. Before I rely on that, I need to check every reader of `hexbuf`. That means `logline`, the `malformed` path, and any unknown-request or error report that might print it to stderr whatever `logf` says. Any such path would lose its bytes. Replies must not change, since `reply` itself is still written with `swrite_blok`. A test should pin down two things. First, with a log, the hex in the log is byte-for-byte the same for a request and its reply. Second, with no log, a long request is served normally and a malformed one still ends the same way.